When BUSCAOLDORDEM searches for text past the last key, it selects the last row of the table's own display order instead of the last row of the order being searched. The product picker works around this with its own copy of the search. The shared routine should land on the last entry of the searched order, so that callers can rely on it.

Today BUSCAOLDORDEM sets the searched order, goes to the top and seeks. It records whether the seek ran past the end, restores the previous order, and only then calls goBottom. So a miss lands on the bottom of the display order, not of the searched tag. The header comment already promises "the last row" for a miss. ProductPicker::seekKeepingDisplay has its own copy of the search because of this. It calls goBottom while the searched tag is still active, through an OrderKeeper. The fix is to call goBottom before restoring the order. Then the picker's copy can be reduced to a call to BUSCAOLDORDEM with searchTag_. I should also update the header comment to say a miss selects the last row of the searched order.

For the test, the existing data gives the same row under either order, so I'll add a group "000004 Acerola". It is last by code but not by description. A search for "Zz" in order 2, with order 1 in effect, must still return 000003. The order must come back as 1, and the grid's cursor line must show "Caju".